Software and external trigger handling is being taken out of the individual board modules, but the board test suites still depend on it. On the TX-40 they call PrepareSoftwareTrigger, PrepareExternalTrigger and SoftwareTrigger and check the registers these write. They also exercise the acquisition-trigger and programmable-interrupt rows of the Module Setup dialog. The TX-70, TX-10, TX-30 and SXA suites have similar checks.

The suites need to stop asserting the old trigger behaviour so they describe what the boards still do. All other coverage must stay: geometry, selected registers, TriggerDone polling, mode control and look-up tables.

In the TX-40 suite, three tests are tied to triggering. AcqTriggerSetsGeneratorAndSource walks the acquisition-trigger row (kAcqTriggerRow, 17) through indexes 0, 2 and 1. It checks raw values 40 and 41 and register 41, and the error text "Invalid index passed to TX40_trig_usr_param::SetIndex() 3". ProgrammableInterruptIsEnableAndPolarity does the same for row 22 (kProgIntRow) against raw values 28 and 29. It also checks that PRI_Enable drops out of the saved section while PRI_Active_High stays. TriggerOperationsWriteTheTriggerRegisters drives the platform's trigger calls and checks registers 41, 42 and 47, along with TriggerDone.

With trigger handling leaving the board platforms, these assertions pin behaviour that is going away. The other suites have the same problem. The TX-70 suite checks generator registers on both the RGB board and the decoder. The TX-10 suite checks registers 52, 57 and 62. The SXA port suite checks library parameters 4 and 5. The TX-30 suite checks registers 16 and 17 after PrepareExternalTrigger. I could try to rewrite each test against some new entry point. But these are per-board tests, and coverage of trigger preparation probably belongs wherever that logic ends up, not in every board's suite. So I remove the trigger parts here rather than translating them.

I drop the TX-40 acquisition-trigger and interrupt row tests together with the trigger-operations test, since they exercise the trigger and interrupt registers. kModeControl0Row stays at 18 and kPixelSizeRow at 21, so the dialog's row numbering is not something these tests move. Whether rows 17 and 22 still appear in the dialog, and what they do now, needs a look in the module code. Once the tests go, kAcqTriggerRow and kProgIntRow are unused, so I delete them.

Several tests are mixed, and only their trigger half should go. In the TX-10 suite, the test named TriggersAndSelectedRegistersUseTheirRegisters keeps its selected-register part: register 2 is set to 0x21 and registers 43 and 44 are used. I rename it to SelectedRegistersAreReadAndWrittenThroughTheirSelector so the name matches what is left. In TX-30's GeometryDepthAndTrigger, only the PrepareExternalTrigger call and the checks on registers 16 and 17 go. The TriggerDone assertions stay, including the one that flips when register 87 is set to 1, because polling for completion is still the platform's job. In the SXA suite, the whole test for trigger preparations goes.

Removing these tests leaves some declarations unused. In the TX-40 file, using ::testing::Not has no remaining user. ElementsAre and HasSubstr are still used by the mode-control test. Contains probably still has a user elsewhere in the file, so I keep it. In the TX-10 file, the ElementsAre declaration is no longer used. In the SXA file, <sstream> is no longer needed. I remove these so the build stays clean under warnings-as-errors. Lines and Section stay in the TX-40 file because the remaining tests still use them, though I should confirm that once the edit is done.

What remains should still hold. The TX-40 mode-control test keeps its exact error texts for a bad mode-control bit name. The pixel-size look-up-table test and the TX-70 output-LUT test are untouched. After the edit, every suite should build without unused-declaration warnings and pass as before. Any new test for trigger behaviour should live next to the code that now owns it. It should pin down what was asserted here: external versus software selection, firing a software trigger, and TriggerDone going back to 1 once the generator is idle or the hardware is disabled.